Today the installer replaces an existing Tessarine Studio in the Applications folder even when that copy is open, pulling the bundle out from under a running app. It should refuse instead, saying "Tessarine Studio is open. Quit it, then try again." It should check before it downloads anything, so no bandwidth is wasted. It should check again just before the swap, in case the user opened the app while the download ran. The old copy must stay untouched, and once the user quits, the next run should install without downloading the archive a second time.

At present the pipeline claims the applications folder, fetches the manifest, downloads and verifies the archive, and then swaps the new bundle in over the old one. It never asks whether the existing copy is running. The ReplacesAnExistingCopy test only shows the replacement happening. I want a check that the copy is replaceable, meaning not open and replaceable by this user. It goes right after claim_applications_folder succeeds and before fetch_manifest, so a refusal costs no network traffic. Putting it only at the swap would still protect the bundle, but the user would wait through a whole download just to be told to quit. Putting it only at the start leaves a gap, because the app can be opened during a long download. So I check in both places.

The second check goes just before the exchange. It has to fail without disturbing the old bundle and without throwing away the downloaded archive. I still need to confirm how the archive is kept and found again between runs. The retry is meant to reuse it, and archive_downloads() should stay at 1. The early refusal should report as failing during "Preparing". For the late refusal I pass std::nullopt to expect_failure rather than pin a step name. The message text must be identical in both places.

The new test needs a helper that makes a bundle look open, RunningCopy, held in a scope. The first run checks that server.requests() is empty. The second run uses the archive_ready hook to open the copy once the archive is ready. After both runs, Info.plist still reads "old" and only one bundle sits in Applications. The third run, with the hook cleared, succeeds without a second download.